Two link test files each define their own LinkHost test double: a recording FakeHost and a silent QuietHost that hard-codes its port list. They duplicate each other and drift apart whenever the LinkHost interface changes. One shared fake should serve both suites, with the ports set per test.

In this file a local FakeHost overrides every LinkHost method. It records the link button state, the last status-dialog percent and visibility, and counts panel refreshes and preset-list rebuilds. Its port list is a public member, and its refusal reason is "in use by another program". The device-session test has its own QuietHost. That one returns fixed ports "ttyS0" and "ttyDSP0", says "does not exist" as the refusal reason, and records nothing. Any change to LinkHost means editing both classes. I plan to move FakeHost as it is into a shared header next to link_fixture.h and include it from both places. I prefer that to keeping two classes, or to giving QuietHost its own header, because FakeHost already covers what QuietHost does once its ports are set.

The device-session fixture then sets host.ports = {"ttyS0", "ttyDSP0"} in SetUp and uses the shared type. One difference needs a look: its refusal text changes from "does not exist" to "in use by another program". I need to confirm that no device-session assertion depends on that wording. This file's own tests should keep passing unchanged, which shows the moved class behaves the same.